The window's message polling hands results back through an out-parameter plus a bool. Callers have to declare a blank WindowMessage up front and pass it in, and when nothing is waiting that object is left holding stale or half-filled data that nothing prevents them from reading. I want polling to return the message itself, or clearly nothing, so that callers cannot use a message that was never delivered. The run loop and the window tests should read naturally with this contract, and the documented ordering of posted messages, window events and close requests must stay the same.

PlayerWindow::PeekMessage currently takes a WindowMessage by reference and returns a bool. It first drains posted_ in order, then asks TranslateEvent, then turns a pending TakeCloseSignal into a Close message. TranslateEvent loops over SDL_PollEvent. It resets the message at the start of each iteration and fills in key, left-button, mouse-move, quit and window events. It skips right and middle buttons, window events that map to Other, and every other event type. When the queue empties it returns false, and the reference keeps whatever the last skipped event wrote into it. That leftover state is the hazard. RunLoop also has to keep a WindowMessage alive outside its loop just to have something to pass in.

I'll make both functions return std::optional<WindowMessage>. Inside TranslateEvent I'll declare a fresh local message on every loop pass instead of reassigning the out-parameter, and return it at each point that used to return true. The ordering in PeekMessage stays the same: posted first, then SDL events, then the close signal. The only difference is that each stage returns its value directly. An optional fits better than a sentinel message type such as Other, because Other already means "skip" inside TranslateEvent, and a sentinel would force every caller to compare against it.

The header declarations and the comment need updating to say "none" instead of "false". RunLoop changes to an if-with-initializer so the optional's scope stays inside the loop body, and it reads type and code through it. The header, the run-loop source and the test each need <optional> included. The existing test that posts Paint and then PostQuit(7) should still check that both come back in order and that the Quit carries code 7. It should now assert that each returned optional has a value before dereferencing it.